The two start-up index tests each repeat the same setup and teardown by hand. Both make a temporary program folder, check that it is valid, set the permissions on the runtime directory and start recording message boxes. Both then start the program, check that the first window opened without a message, delete that window, release the main instance and stop recording. Because this is copied, the two tests can drift apart. If an assertion fails partway, the cleanup is skipped. I want the shared steps written once so each test reads as only what it checks.

In basMainIndexesTest there are two plain TEST cases. StartAddsTheIndexesAnOlderRegisterLacks drops every index it finds. StartReplacesTheNameOrderedPairIndex drops one index and inserts a visitor. Each test builds its own TempProgramFolder and asserts IsValid. It sets owner-only permissions on XDG_RUNTIME_DIR and calls MsgBox::StartRecording. After its own preparation it calls basMain::Main into a QPointer and expects a non-null window and no recorded message boxes. At the end it deletes the window, calls basMain::ReleaseInstance and calls MsgBox::StopRecording. Only the middle part of each test differs.

The duplication matters beyond tidiness. Many of the checks are ASSERT macros, such as the ASSERT_EQ on the number of indexes, the ASSERT_TRUE on each DROP INDEX, and the ASSERT_EQ on RecordCount. When one of them fails, the test function returns early, and the delete, ReleaseInstance and StopRecording at the bottom never run. That can leave a live main instance and active message recording behind for later tests in the same process.

I plan to turn this into a gtest fixture. SetUp holds the validity assertion, the permission change and StartRecording. TearDown deletes the window, releases the instance and stops recording. gtest runs TearDown even when the test body aborts on a fatal assertion, which fixes the early-return problem. The TempProgramFolder and the QPointer<QWidget> become fixture members. The folder is therefore destroyed after TearDown has released the instance, which is the same order as now, where the folder is a local declared first.

Starting the program is not part of SetUp. Both tests must change the register before the first start, so a protected Start() helper does the Main call and the two expectations. Deleting through first.data() stays correct if the window is already gone, because QPointer then holds null and deleting null does nothing. If SetUp's ASSERT_TRUE on IsValid fails, gtest skips the body but still runs TearDown, so first stays null. The delete then does nothing, and ReleaseInstance and StopRecording run without Main or StartRecording having run. Both calls probably handle that, but it is worth a look. The fixture class will take the name basMainIndexesTest that the test suite already has, and TEST_F needs exactly that, so the test names stay as they are.

Nothing outside this file needs to change for this. The helpers in the anonymous namespace, IndexNames among them, remain free functions that the test bodies and the fixture can use. Other test files are having their repeated blocks pulled into helpers in the same way: the Settings link click in the info-links tests and the worker start and wait loop in the snapshot tests. They are independent of this file.

The test behaviour must stay identical. The first test still expects IndexNames() after the start to equal the full installed list. The second still expects the indexes restored and a single Ann Lee / Acme pair from FillSimpleSearch. The check that no message box appears now lives in Start(), so it still covers both tests. I will rerun both tests and confirm they pass.